When a thermometer read-out fails, the run removes the mark it left for that read-out. The next run then treats the line as clean, though a transfer the failed run gave up on may still be answered. A failed read-out should leave its mark in place, so the next run starts on a quiet line.

Today ReadUnderMark makes the mark and runs the action only if StartOnQuietLine agrees. Then it calls UnmarkReadOut whenever the mark is not kNone, whatever the result was. A run that returns ERROR_SENTINEL, perhaps after a transfer it gave up on, still clears its mark. The next run then finds no mark left behind and does not wait for late answers that may still be on the line. The fix is to keep the mark when the result is ERROR_SENTINEL. That treats a failed read-out the same way as a run that died reading. I prefer this to adding a separate "failed" mark state, because the kLeftBehind handling already covers it. I will update the comments on ReadOutMark and on ReadUnderMark to say this.

The protocol test should cover a read-out that returns ERROR_SENTINEL. It should check that the mark file still exists afterwards, and that it is gone in the successful cases. I will also widen the quiet-line timings in the Windows and Linux transfer tests and move the late answer to 450 ms. The point is that a starved sender is not mistaken for a quiet line.